Today every run of the converter pulls in libtiff and libheif at start-up. With them come their codecs, such as libx265, and the C++ start-up work they bring, even when a run never touches a TIFF or HEIF file. Even "zembrix-convert --version" pays that cost. These libraries should load only when a TIFF or HEIF file is actually met, so that all other runs start fast. If the library cannot be loaded, reading such a file should fail with a clear per-file report rather than stop the whole program.

The TIFF reader today includes tiffio.h and calls libtiff directly from many places. TIFFOpenOptionsAlloc, the handler setters and TIFFClientOpenExt all appear as plain calls, and so do TIFFGetField, TIFFGetFieldDefaulted, TIFFRGBAImageOK, TIFFIsTiled, the strip and tile RGBA readers, and TIFFClose with TIFFOpenOptionsFree inside the two deleters. Every one of those is a link-time reference, so the dynamic loader maps libtiff and all its dependencies before main runs. The HEIF reader has the same shape with libheif. That is why a trivial run carries these libraries.

My plan is to resolve the functions at run time through a small library header, image/TIFF_Library.h. It exposes a table of function pointers, Tiff_Functions, and an accessor, Tiff_Library, that loads the library on first use. The accessor hands back null plus a reason string if loading fails. Read_TIFF calls it first. On failure it reports through Report_Failure with that reason and returns nullopt, so the batch carries on. I considered a process-wide global table instead, since fewer signatures would change. I prefer threading a const Tiff_Functions reference explicitly into Profile_Of, Read_Strips and Read_Tiles. That makes the dependency visible, and no helper can be called before the library is known to be loaded.

The deleters are the awkward part. Options_Deleter and Tiff_Closer are stateless today. They now need a pointer to the table, so each gets a libtiff member, and the unique_ptrs are built with {&libtiff} as the deleter argument. The table must therefore outlive the handles. The accessor probably caches it for the life of the process, but I still need to confirm that in the loader code, since the whole deleter design depends on it. A null options or TIFF pointer never reaches the deleter, so a failed open still closes nothing.

The new header must still supply the types and constants the reader uses, such as TIFF, TIFFOpenOptions, tmsize_t and the TIFFTAG values. It probably keeps the tiffio.h declarations for types only, and the build has to stop linking libtiff directly. TIFFGetField is variadic, so its pointer type has to keep the variadic signature for the ICC, tile-size and dimension queries to pass arguments correctly. The HEIF reader gets the parallel treatment: a Heif_Functions table, deleters that carry it, and Read_HEIF checking availability first. Any other caller of these libraries in the project needs a look too. A single stray direct call would bring back the link-time dependency and quietly defeat the goal.

Behaviour once the library is loaded must not change. The checks stay the same: the size limit against max_image_side, the band-size limit against max_band_bytes, TIFFRGBAImageOK, and the tiled or stripped dispatch. The error and warning handlers keep the same wiring, and only the call path differs. The existing photo tests that read TIFF and HEIF files should keep passing and show that.

For the new guarantee, I add a test that starts zembrix-convert with --version and LD_TRACE_LOADED_OBJECTS=1, then reads the list of loaded objects from stdout. It first asserts that libc.so appears, so the trace really ran. It then expects libheif, libtiff and libx265 all to be absent. That pins down the start-up cost directly, rather than relying on timing, which would be flaky.